Headless runs of Tessel cannot yet be made repeatable. Today `--headless` only shows blank frames for a frame count, paced by real sleeps, and nothing can be fed in. Tests need a headless run that is identical each time. It should replay input events at given frames and save chosen frames to files, which users pass with `--script FILE`. The random seed should be fixed and settable with `--seed`. The clock should step by a set amount per frame, chosen with `--frame-ms`. Bad arguments, or a frame that cannot be saved, should give a non-zero exit.

Right now `main` does everything itself. It reads the window position from the registry settings and creates an 800×600-minimum window. It then loops: drain events, present an all-zero Rgb565 buffer, sleep 16 ms. After the loop it writes the window rectangle and `playmovies` back to the settings. In headless mode the only control is `--frames`, which defaults to 1. Time comes from real sleeps and nothing sets a seed, so a headless run has no input and no fixed seed or clock. Nothing it does can be replayed or compared.

I could keep the loop in `main` and add headless branches for injecting events and saving frames. But the loop belongs to the application, not the entry point. Interactive and scripted runs differ only in how a frame is paced and where its input comes from. So I'm moving the loop, the window and the settings handling behind `RunApplication`, which takes an `ApplicationOptions` with a `MainLoopDriver`. The interactive path gets `RealTimePacing`. Headless gets a `ScriptedRun` that holds the parsed `EventScript`, a frame limit and the step in milliseconds. The seed goes into the options too, with `DEFAULT_HEADLESS_SEED` of 1 when `--seed` isn't given. `main` then shrinks to parsing, loading the script, choosing a driver and working out the exit code. I still need to confirm that the window and settings code lands in the application intact.

Numeric options now share one parser, `ParseCount`. It rejects empty text and a leading minus, and it requires strtoull to consume the whole string and stay within a limit. The limits are 0x7FFFFFFF for frames, 0xFFFFFFFF for the seed and 60000 for `--frame-ms`. `frames` becomes -1 to mean "not given", so I can tell an explicit count, including 0, from the default. With no script the default stays 1. With a script it is the frame of the last action plus one. That relies on actions being kept in frame order, which I should check in the script parser. `--script` or `--frames` without `--headless` is a usage error with exit code 2, as is a script that can't be read or parsed.

The script is read and parsed before the platform moves into the install folder. Its relative save paths are resolved against `plat::GetCurrentFolder()` at that moment, so they land where the user started the program. Parse errors print as the script path, a colon and the parser's message.

For the exit code, `RunApplication` gives the base value. After a headless run, if `FailedSaves()` on the `ScriptedRun` is above zero and the code would otherwise be 0, it becomes 1. This lets a test harness notice a frame it asked for and never got. The static_cast to `ScriptedRun` is sound only because the headless branch always builds that type. `plat::Shutdown()` still runs last. `--frame-ms` defaults to `DEFAULT_SCRIPT_FRAME_MS`, and the help text says 16. The usage text has to describe the new options and point to the README for the script format.

Tests should pin down the option parsing. Negative, empty, trailing-garbage and over-limit values must be rejected, and a script or frame count without `--headless` must fail. The frame-count defaults need covering: 1 with no script, last action plus one with a script, and an explicit 0 honoured. The same script and seed must produce byte-identical saved frames on repeat runs, while a different seed is allowed to differ. A save that fails must turn a clean run into exit code 1.